Dialog code has no way to reach a control by its id. To read or set a control's text, callers have to walk the window tree by hand. Dialogs need id-based lookup plus text get and set that work even when the control sits inside a nested panel, as dialog code normally expects.

Today the header offers GetDlgCtrlID, which goes from a window to its id, and it reports 0 for a window with no parent. The reverse direction is missing. Porting dialog code therefore means writing EnumChildWindows loops by hand. I will add GetDlgItem plus the SetDlgItemText and GetDlgItemText wrappers. The lookup first scans the dialog's direct Children by Id, so the common case stays cheap and a direct child wins. Only after that does it fall back to EnumChildWindows, which covers all descendants and stops at the first match. With both passes, a control placed inside a panel is still found.

For edge cases: an invalid dialog handle or an unknown id returns null. SetDlgItemText then returns false, and GetDlgItemText returns an empty string. The test should create a grandchild edit under a panel, check that it is found by id and that id 9999 gives null, and check that setting text and reading it back round-trips while setting text on a missing id fails.